Several test sources for the dump and restore tools no longer match the project's formatting style. Many lines run past the column limit, and some initializer lists, stream chains and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check probably fails, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to any SQL text, test behaviour or assertion.

The restore tool tests build their fixture from long SQL strings. These include the every-kind row insert in kEveryKindRows, the INSERT ... SELECT statements in MakeShop, and the information_schema queries in the table-listing and row-hashing helpers. The command lines in Dump, Restore and Verify are also built by long concatenations. Many of these lines go past the column limit. Others are wrapped with a continuation indent that does not line up with the opening parenthesis. The same holds in the replay, script and dump-tool tests. Nothing about behaviour is wrong. The fix is to bring the layout into line with what the formatter emits.

I am not going to wrap things by hand in some style I prefer. I will make the text match the formatter's own output, because anything else would just be rewritten the next time it runs. That decides each shape. When several strings in a braced list no longer fit side by side, each goes on its own line, as with kEveryKind and kEveryKindRows, and as with the paired CREATE/INSERT strings in the script test. When a string is too long to follow its opening parenthesis, it moves onto the next line, as in the pedidos INSERT and the two SetSQL calls. Long lambdas passed as arguments are broken into blocks. This covers the test-name generator for the OtherScripts suite and the "lock and keys" case. Stream chains such as the Admin.ini writers are aligned on the insertion operator. A trailing streamed message that no longer fits goes on its own continuation line.

The real risk is string literals. Where a long SQL literal is split, the two halves rely on adjacent-literal concatenation. The bytes must stay the same, including the spaces at the split point. In kEveryKindRows, the split before 'd''agua\\nfria\\\\;' keeps the trailing space after 'ab', in the first piece. In the replay test, the datetime literal '2023-04-08 12:04:23' is split inside the quotes, right after the space. That is harmless once the pieces are joined, but I should check it with care. The same goes for the SEPARATOR '' split and the "cadastro DATETIME" split in the script test. Escapes such as \\\\ and \\' must not be touched.

The if/else chain in transaction_batches_in_one_row_mode moves its bodies onto their own lines. The logic and the order of the conditions stay the same. I will confirm that no braces appear or vanish in a way that would change which else goes with which if.

Other test files in the same target may have the same problem. The cleanest approach is to run the formatter over the whole tests directory at once, not one file at a time. That way nothing is left half done. The project's format configuration probably already defines the column limit and alignment rules, so I will not change it.

To check the work, the existing suites should pass unchanged. That shows the SQL fixtures, option strings and expected messages such as "pedidos.sql: the script is missing" are the same as before. A second pass of the formatter in check mode over these files should report no differences, and that is the property worth keeping in place from now on.